PictureButton manages its drawing area and signal handlers by hand, with ref-sink, unref and disconnect-by-data calls spread between the constructor and destructor. The widget and its callbacks should be released automatically when the button goes away, the same way as in the other skinned widgets, so that cleanup cannot be forgotten or done in the wrong order.

PictureButton stores area_ as a raw GtkWidget*. The constructor creates it with gtk_drawing_area_new and then sinks it with g_object_ref_sink. It connects draw, button-press, button-release, motion-notify and map handlers with `this` as user data. The destructor removes overTimer_, disconnects every handler by data and unrefs the widget. This is fragile. I am moving area_ to engine::GObjectPtr<GtkWidget>, built through its Sink helper, and the handlers to an engine::SignalConnections member. SkinImage, WebInputBox and SkinnedWindow are getting the same treatment, so all of them use one pattern.

Member order matters here. signals_ is declared after area_, so it is destroyed first. That means the handlers are probably dropped before the widget reference is released, which is the order the old code used; I still need to check how SignalConnections disconnects. The destructor keeps only the overTimer_ removal. widget() returns area_.get(). Every gtk call in the source file has to take area_.get(). That includes the check in the state_.Draw lambda and the calls in Sync.

A test should destroy a PictureButton whose widget is still held elsewhere. It should then confirm that a later draw or press does not reach the freed object.